When a user types something and closes the window right away, the last few keystrokes can be lost. On close, the app asks the page to run its before-close hook and save its state. That request can reach the page before keys the user already typed have been processed. The hook then saves text that is missing those final characters. Closing should keep everything the user typed, however quickly they close. The page needs a dependable way to know that all earlier input has been handled before it writes its state.

Today `ask_page` calls `webkit_web_view_call_async_javascript_function` with `kBeforeCloseScript` and no arguments. The script awaits `window.__corvadelBeforeClose()` if that hook exists, then returns true. The script call does not go through the web view's input queue. Key events the user produced just before closing can still be waiting there, so the script overtakes them. The hook runs, sees text without those last keys, and saves it.

There is no direct way to flush or query WebKit's pending input from the embedder side. Two alternatives come to mind. A fixed delay before asking the page would only be a guess, and it would eat into `kCloseLimit`. Pumping the GLib main loop doesn't help either, because the backlog sits in the web process, not only in ours. A marker works better: a synthetic key sent through the same path as real input queues up behind it. I'll send a press and a release of `GDK_KEY_F24` by building `GdkEvent`s and handing them to `gtk_widget_event` on the view. F24 is almost never on a real keyboard and does nothing in a page. When the page sees that key, it knows every earlier key has been handled. The script passes `{ inputMarker }` to the hook, so the page knows whether to wait for the marker at all.

Several edge cases follow. If the view has no `GdkWindow` yet (not realized), there is nothing to send, so the helper returns false. `inputMarker` is then false and the page must not wait for a key that will never come. If the press goes out but the release fails, the result is still false. I fill `hardware_keycode` from the keymap when F24 maps to something, and leave it otherwise. I attach the seat's keyboard device, because WebKit may ignore key events that have no device. The window reference taken for `event->key.window` is released by `gdk_event_free`. The `g_variant_builder_end` result is floating, so the call sinks it.

The page side also has to change. Whatever defines `__corvadelBeforeClose` needs to accept the options object. When `inputMarker` is true, it should wait for the F24 keydown/keyup before saving, and keep that key from reaching editors. It should probably also stop waiting after a while, so a dropped marker can't hold up the close until the limit. A test should type characters and trigger close right away, then check that the saved state contains all of them. A second test should cover an unrealized view, checking that `inputMarker` is false and the hook returns promptly.